The match relay copes poorly with load and with misbehaving links. Each INVITE, HELLO, accept or decline scans every connection and every invitation, so the cost per message grows with the number of players. A player who keeps sending refused invitations fills the log with one line per refusal. A partner who reads slowly makes the relay hold more and more of its game data. A refused link keeps its slot until a goodbye or a time-out. Game data should be relayed cheaply, per-message cost should stay flat, memory per link should be bounded, and repeated faults should be logged only now and then.

At present the memory state keeps invitations in a flat vector. Every query takes a predicate over the whole list: checking pending invitations, replacing an expired one, taking one on accept, and expiring them each service round. Finding a player by id means walking `connections()` and comparing `p->id`. That walk happens for HELLO's "id in use" check, for INVITE targets, and for the declines sent when invitations are withdrawn. So one INVITE costs time in proportion to everyone connected plus every invitation held. An inviter who aims at a missing player 25 times a second also writes a log line each time.

I want the state to keep indexes and update them with each change. It will map ids to their signed-in connections, which means the id has to be set through a new `signIn` call instead of by writing `me->id` directly. It will key invitations by a running number, index them by sender and by invited id, and keep an ordered set of (expiresAt, key) for those not yet expired. Then `removeDueInvitations` only pops from the front of that set. Every removal goes through one `erase` helper so the indexes cannot fall out of step. `removeAmong` takes its key list by value because erasing changes the very vector it came from. A map ordered by key keeps `invitations()` in the order invitations were made, as before. `removeConnection` must drop the id entry too. The handler code then asks for `connectionsOf`, `invitationsFrom`, `removeInvitationsFrom` and `removeInvitationsTo` and no longer filters everything.

DATA is most of the traffic, and today every packet is decoded, re-encoded and copied. In `service` I will first check its layout by hand: the type byte, a u16 length of at most `kMaxMatchDataBytes`, and a total size of exactly 3 plus that length. If the link is paired and not closing, I rewrite the type byte to PEER_DATA and pass the same packet on. Anything that fails these checks falls through to `onReceive`. That covers empty, too long, cut short and bytes left over, so the existing decoder still refuses those with its own reasons. The rate limit and `lastHeard` must still apply on the fast path.

For slow readers, I count the bytes ENet holds for each peer slot through the packet's free callback, using a table sized once at start so the pointers stay valid. When the count goes over `maximumQueuedBytes`, the link is refused as "too slow". The default for that limit is four times `maxMessagesPerSecond` full DATA messages. Because `sendPacket` can itself call `refuse`, `refuse` has to set `closing` before it sends the ERROR. Otherwise it would enter itself again.

A refused link now joins a list. `releaseRefused` lets it go with `enet_peer_disconnect_now` once its outgoing and sent-reliable queues are empty, so its ERROR has arrived. The 2 s linger stays for peers that never acknowledge it. `abandon` must clear that list. I also drop the `enet_host_flush` at the end of `service`, because the next `service` sends before it waits. Disconnect lines will say how long the link had been silent. Refused invites and refused acceptances are logged once per reason per link every 60 s, with a count of the ones kept quiet.

Tests should cover several things. DATA of 1024 bytes and of 1 byte must arrive whole and in order, and the sender must not get its own data echoed. Each malformed DATA sent within a pair must still be refused with the decoder's reason. A paused reader must be cut off as too slow. A link that stops servicing after its ERROR must be released. Repeated refused invitations must produce only a few log lines.